When the settings file has an empty value for the song folder, the style folder or the song list, the loaded configuration keeps that empty string. The program then has nowhere to look for songs or styles. These three settings should fall back to their built-in defaults when empty.

Today Configuration::LoadSettings reads each key from the file and stores whatever text it finds. An explicitly empty "Dir", "StyleDir" or "SongL" is therefore kept as an empty string rather than replaced. For most text settings an empty value may be legitimate, but an empty folder or song list path is never meaningful. So after parsing I will walk those three keys. For any whose Text comes back empty, I put back the default from the key table via Find(key)->Start. Doing it once at the end, instead of inside the per-line parsing, also covers keys that were absent or were rejected as nonsense.

The existing test that feeds absent and nonsense keys is the natural place to pin this down. It should assert that Dir reads "/opt/korvel/SONGS", StyleDir reads "/opt/korvel/STYLES" and SongL reads "/opt/korvel/SONGS/DEMO.KVL". The test fixture probably writes those keys blank, which still needs a check.